Several test fixtures each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a path. The copies are identical and drift-prone. I want one shared implementation that every fixture uses, with no change in test behaviour.

Right now this fixture defines Contents, which opens a QFile read-only and returns readAll or an empty QByteArray if the open fails. It also defines WriteFile, which opens write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The window-based exchange fixture has the same pair under the names Bytes and WriteText. I'm pulling the bodies into a shared header, TestFiles.h, with free functions Contents and Put.

I'm keeping the fixture members as thin forwarders rather than renaming every call site, so the tests themselves stay untouched. Here Contents has to call ::Contents explicitly, because the member has the same name and would otherwise call itself. The shared Put has to keep the ASSERT_TRUE on open so a failed write still fails the test. It also must stay a void function for ASSERT_TRUE to compile. Existing tests that round-trip file bytes should keep passing unchanged. Any other fixtures with the same copies probably deserve a look too.